The sources are not formatted consistently. In the section-building code some `switch` statements put each `case` and its `return` on one line, with trailing comments padded by hand and out of line with each other. Other files wrap long expressions at different widths, fold short function bodies differently, and list `#include` lines out of order. Every edit therefore mixes real changes with whitespace noise, and reviews get harder. I want the whole code base, tests and benchmark tools included, reformatted to one mechanical style, with no change in behaviour.

Today `productInfo`, `pictureList` and `afterSales` write each `case N: return …;` on a single line, followed by a Chinese comment naming the style (默认模式, 右图左文, 单行图文 and so on). The padding before those comments was set by hand and has drifted. In `pictureList` the comments after the `built(...)` calls sit at a different column from the ones after `copy(...)`. `twoPictureSnippet` breaks its initializer after `=` even though the first operand fits. Other files have the same problems: continuation lines wrapped early, a one-line `progress` helper spread over four lines, and `StyleSnippets.h` included before `ScratchPlatform.h`.

I'll let a formatter decide all of this and stop hand-aligning. The code suggests another option: keep short case labels on one line and realign the comments. But that style keeps breaking whenever a line gets longer, and the formatter's output can be reproduced by anyone. So every `case` gets its own line, the `return` goes on the next line, and each comment sits one space after its statement. Long expressions now fill the full width before wrapping, and includes are sorted.

This has to be purely cosmetic, so I'll watch a few spots. The `%` concatenation in `twoPictureSnippet` must produce exactly the same string. The test data that splits `"\xE6\xBB\xA1" "200…"` into two literals has to stay split. If the literals were merged, the hex escape would swallow the following digits and change the bytes. The formatter only moves the second literal to a new line, which keeps the meaning. The `static_assert` over `templateNames` and the table order must stay untouched apart from line wrapping and column alignment. Reordering includes could expose a header that relies on being included after another one; I still need to check that `StyleSnippets.h` is self-contained.

No new test is needed. The existing tests, such as `customAdd_data`, `severalAddsInOrder` and `pagePreview_data`, have only their layout changed, and they should pass unchanged. That confirms the strings, template mappings and byte outputs are identical. The benchmark tool should still build and keep its limits (1.25, 1.30) and its 900000 ms wait.